On a first start, the program has to make its data folder under the user's data home. If that folder cannot be made because a folder above it takes no new folders, the user needs to know which folder to fix. That is the nearest folder that already exists, not the data folder itself, which may be one or more levels below it. The startup error should name both the data folder and that existing folder, and say to make the second writable. Once the user does that, the next start should make the folder and the database without complaint.

Every start works out its data folder from XDG_DATA_HOME through Program_Folder(). When the folder is missing, the first start makes it. The failure I care about is one where making it is refused. Saying only that the data folder could not be made does not help much. That folder does not exist, so the user cannot change its permissions. What they can fix is the nearest existing folder above it, the one in which the path has to be created. The message should lead them there: the title, then that the data folder cannot be made, then the folder's path, then the instruction to make the next folder writable, then that folder. The box is titled 起動エラー with style 16, and Main() returns false.

Finding that folder means walking up from the data folder until a path exists. The test needs two shapes. In the first, the parent of the data folder exists and is read-only. In the second, the data folder and its parent are both missing and only the grandparent exists, read-only. Reporting just the immediate parent would be wrong in the second case, because that parent does not exist either. XDG_DATA_HOME carries a trailing slash in both cases, and the folder named in the box has none. So the walk-up has to normalise the path rather than stop on an empty last component.

The test runs both cases in one loop, each under SCOPED_TRACE. For each case it makes the read-only folder, sets it to mode 0555, and points XDG_DATA_HOME at or below it. Root ignores permission bits, so the start runs inside a FolderPermissionsApply scope so it behaves as an ordinary user would. The test first asserts that this succeeded. After the refused start it checks that exactly one message appeared, with the exact text, title and style, and that the data folder was not partly created.

The second half follows the box's advice. The test sets the named folder back to 0755 and starts again as the same user. This time there are no messages, frmMain is loaded and visible, and Ruzi_Tessen.mdb exists in the data folder. That shows the named folder was the right one to fix, and that nothing left behind by the failed start gets in the way. After each case the test unloads frmMain and frmAbout, closes the databases, and releases the instance lock so the next case starts clean. At the end it restores XDG_DATA_HOME to tmpPath() + "/data" so later tests in the fixture see their usual folder.

The test file needs the folder-rights support header and sys/stat.h for chmod. The production side still needs a look. Where the data folder is created on startup, the refusal must turn into this message instead of failing some other way. The code that finds the nearest existing ancestor should probably sit next to that creation step.